Reading a password from the keyring only works from the thread that owns the Qt application. Runs started on their own threads, such as the scheduler's or the window's worker, need the keyring too. The program-wide keyring must serve reads from any thread.

Today ProgramKeyring::Parts holds the QtSecretStore by value. That means the store is built together with Parts, before the constructor body creates a QCoreApplication when none exists yet. The store is about to change: it will own a QThread and a context object moved onto that thread, and every Read, Write and Remove will run its keychain job there through a blocking queued call. Starting that thread and its event loop before the application object exists is fragile. So I want the store created only after the application is in place. Holding it in a unique_ptr and making it right before SetSecretStore does that. The other option, building the application in Parts' initialiser, does not fit, because the application is created only when QCoreApplication::instance() is null.

Destruction order matters as well. The store's destructor posts a blocking call to delete the context and then quits and waits on the thread, so it must run while the application still exists. Members are destroyed in reverse order, so keeping store declared after application keeps that right. I will note this in a comment so nobody reorders the members. A test should read a secret from a plain std::thread and get the stored value back.